Custom properties and var() substitution are only tested end to end today: a test builds a whole page, cascades it, and reads back one resolved link colour. That cannot tell an empty custom property from a guaranteed-invalid one, and it cannot show which of several related properties went wrong. I want direct tests, one element over its parent, that check computed custom property values and the result of substituting var() into an ordinary value. They should cover cycles, fallbacks, inheritance, the CSS-wide keywords and malformed var(), so regressions in this logic are caught precisely.

The tests in this file currently go through Cascaded with a CSS string and check Describe(run.result.link.value). DeeplyNestedReferencesEnd, for example, only confirms that a long var() chain falls back to #123456. That works for bounds, but it funnels every custom property behaviour through one colour. A custom property that is empty, invalid, or caught in a cycle usually shows up only as "the link kept its default colour". I want to observe the computed custom property values themselves.

I'll drive the substitution layer directly instead of building deeper pages. The steps for one element are: parse a declaration list with ParseDeclarationList over ParseComponentValues; classify it with detail::ClassifyAll(parsed, false); add each classified declaration to a detail::ElementDeclarations with PriorityOf({.order = i}, 1), ColorOrigin::StyleSheet and not important, so later declarations win; then construct a detail::Substitution from those candidates and the parent's computed() map, or nullptr at the root. A small helper class holds this for one element. It exposes the computed value of a name, reading nullptr from Find as "<invalid>", and lets a test substitute into an arbitrary value. Chaining two such objects gives parent and child, which is enough for inheritance.

Lifetimes need care. Parsed component values probably hold views into their source text and the arena. So the helper keeps its own copy of the declarations, its TextArena, and its parsed and classified vectors as members. Each string passed to Substitute goes into a vector of unique_ptr<string>, so its storage does not move when the vector grows. The Substitution goes in an optional because it can only be built once the candidates exist. To compare results I need text: a recursive writer that emits tokens, turns whitespace into a single space, and writes functions as their name, an opening parenthesis, their children and a closing parenthesis. That keeps expectations readable, like "f(x)".

The cases are the ones the spec cares about. A plain value and a forward reference inside a function come first. Nested fallbacks use the inner default. A missing reference without a fallback makes the whole property invalid. An empty declaration "--e:;" is a real, empty value, and so is a reference to it; the joined output " | " tells that apart from invalid. Both members of a cycle are invalid even when both carry fallbacks, and so is a self-reference. A property that references a cycle member takes its own fallback, or becomes invalid without one. A cycle leaves unrelated properties alone. A fallback that is never used creates no cycle edge, so "--a: var(--x,var(--b)); --b: var(--a)" gives q for both. From the parent, values inherit, own declarations win, initial yields the guaranteed-invalid value so a var() fallback applies, inherit copies the parent's value, and a cycle in the parent stays invalid in the child.

For substitution into ordinary values I'll check several results. Multiple references expand inside a function. Fallback chains work. A self-cyclic property falls back. A missing name with no fallback is invalid. "x var(m)" is invalid because the argument is not a dashed ident. The cases are parameterised through TestWithParam, with a PrintTo and a name generator so failures report the case name rather than a byte dump.

This file only gains tests plus includes for memory, optional, span and vector. The detail entry points it calls still need a check that they are reachable from the test and have the signatures I'm assuming, especially the PriorityOf argument order, the ElementDeclarations::Add parameters, and whether Substitute takes a span and returns an optional.